Two tests for sending a file over a TLS session each set up their own scratch file by hand. Each one makes a temporary file, unlinks it, writes the test data and seeks to a start position, repeating the same five or six lines. This duplication makes new file-sending tests tedious to write and easy to get subtly wrong. I want the scratch-file setup written once and shared, so each test only states its data and starting offset, with the same behaviour and checks as now.

Right now both AFileLeavesInFullRecordsFromItsPosition and AHeadThenTheAnnouncedLengthOfAFile open a temporary file with mkstemp under the "/tmp/tlsfile-XXXXXX" template. Each asserts the descriptor is valid, unlinks the name, asserts the whole data buffer was written, and asserts lseek landed at the wanted position. That position is 1000 in the first test and 0 in the second. Only the data and the offset differ, so the obvious move is a small file-local helper next to pattern() that takes the data and the offset and returns a ready descriptor.

The catch is that ASSERT_ macros can't be used inside a helper that returns a value, because they need a void function. So the helper reports every failure the same way, by returning -1. The caller keeps its single ASSERT_GE(fd, 0). If the write is short or the seek lands elsewhere, the helper closes the descriptor before returning -1 so nothing leaks. The name is unlinked right after mkstemp, so the file disappears once the descriptor closes, as it does today. The cost is that a failure no longer says which step went wrong. For test scaffolding that seems acceptable.

Nothing else needs to change. The tests still hand the descriptor to server.sendFile and compare what the client reads, so their assertions and expected lengths stay the same. Running both tests afterward should confirm the behaviour matches: data read from offset 1000 in the first, and the head followed by exactly 40000 bytes in the second. Any later file-sending test can then call the helper instead of copying the setup.